Accent-insensitive folding in TextFold::fold is slower than it needs to be. Whenever accents are ignored, it decomposes the whole case-folded string and then copies it back one character at a time, even though most text has no accents to remove. Folding runs on every string being matched, so this waste adds up. The output has to stay exactly the same.

When matchAccents_ is false, the current code takes the case-folded string, builds a fully decomposed copy through normalized(decompose, ...), clears folded, and then walks the copy with U8_NEXT. Every code point that is not a U_NON_SPACING_MARK gets appended back one at a time. Invalid sequences, where c < 0, are kept. So even plain ASCII costs a full normalization pass plus a per-character rebuild. My plan is to ask the normalizer first, through isNormalizedUTF8, and decompose only when the text is not already in that form. If decompose is null, the check reports failure, or status comes back failed, I fall back to the current normalized() call. I reset status before the check because the earlier call may have left it set.

For the mark-stripping loop I'll copy in runs instead of per character. A keptUpTo offset marks how much has been handled. On each mark, the run before it goes into a kept buffer and the mark is skipped. If no mark was found, keptUpTo is still 0 and I return folded untouched; otherwise I append the tail. A mark at position 0 would move keptUpTo past 0, but a mark can only start at 0 if the folded text begins with one, so this is probably not a real case. Still, a test should check it. Tests should also confirm that ASCII comes back unchanged, that precomposed accents are removed, that marks at the end and consecutive marks are handled, and that invalid UTF-8 bytes survive.